Grading a reaction with stereo checking turned on fails for reactions drawn with lone-pair atoms, even when the answer is identical to the key. The InChI program does not see those atoms, so such reactions should grade as correct, covering esterification, alkene bromination and phenylethanol acetylation.

When the stereo option is on, the grader compares stereo information that comes from InChI. A drawing that includes explicit lone-pair atoms probably confuses that step, because those atoms are not in what the InChI program reads. The stereo comparison then probably rejects a drawing even when it is compared against itself. I want lone-pair atoms dropped, or otherwise accounted for, before the stereo comparison, so that the only thing compared is the structure InChI actually understands. The exact place in the grading code where they need handling still needs a look.

For tests I'll add lone-pair versions of three reactions under the stereo test data: esterification_lp.rxn, alkene_bromination_lp.rxn and phenylethanol_acetylation_lp.rxn. Each test grades the drawing against itself as the only key with stereo set to "1" and expects grade "1". Comparing a drawing with itself pins the outcome to the lone-pair handling alone. I'll stream the reaction name into the failure message so the failing reaction is easy to identify.